In the bus message list's default layout, the Values column is squeezed so narrow that the decoded values can barely be read. The default view should give Values enough room to be readable at a glance. Columns that are less useful in the list should start hidden, but users must still be able to show them again from the column menu.

Today setDefaultHeader hides only Bytes and Checksum in the frame list. Δ ms and Dir stay visible, so the stretched Values column gets whatever width is left, which is little. I will hide Δ and Direction by default as well. Sent rows already have their own colour, and the time column can probably show the delta. I prefer this to shrinking other columns or adding a horizontal scroll bar, because the test requires that the scroll bar stay hidden and that the header exactly fill the viewport. The Latest view keeps its own rule and hides only Time.

The layout test now has to expect four hidden sections, Delta and Direction among them, and Values at least 100 pixels wide. It should print the actual width when that check fails. The column-menu test's expected shown set changes too. Toggling Dir now has to show the column first and then hide it again.